Loading and closing a large archive is slow because maintaining the directory's case-insensitive name index costs too much per member. Naming entries one by one and clearing the index both take far more time than they should. Loading and closing should be fast for big directories, while name lookups, the handling of duplicate and empty names, and native error 59 stay exactly as they are.

Right now TKSStringHash::Add heap-allocates a THashItem for every key, and Remove and Clear delete them one at a time. A directory's name index holds one item per member, so those allocations and frees probably dominate loading and closing. Each key also passes through KSLowerCase, which does the full Unicode mapping even for plain ASCII names. I will give the hash its own storage: items come from chunks owned by the table, removed items go onto a free list for reuse, and Clear only resets the buckets and drops the chunks. I prefer this to a general pooling allocator because the table's lifetime already bounds the items. A freed item's key has to release its buffer when the item goes on the free list. I will also add an rvalue overload of Add so that keys can be moved in.

The lowercase key function takes an ASCII fast path and falls back to KSLowerCase as soon as any character is 0x80 or above. SetItemName should take the name by value and move it, and the directory should track the highest empty-name index. That way naming a fresh item does not force a lookup. Tests need to pin down that the fast path matches KSLowerCase for ASCII, accented, dotted-I, sigma and boundary characters. They also need to cover renaming the empty-named entry, naming an item empty again, and native error 59 for a second empty name.